The pure-update tests for puzzle solving, move checking, booting and game navigation each set up a temporary home folder just so `tr` can find the shipped translations. The solving fixture even copies the translation folder into that home by hand. These tests never touch the filesystem otherwise. They should get English text straight from the source tree, with no home or working-directory setup, so they stay simple and cheap.

Right now `SolvingTest::SetUp` recursively copies `resources/translations` from `CORVANE_SOURCE_DIR` into a `TempHome`'s work folder. It then calls `reset_translations()` so the catalog reloads from "./translations", and `TearDown` resets it again. The other update fixtures use `BoardAppHome` for the same purpose. The catalog is only tied to the working directory because `reset_translations` hardcodes "./translations". So I'll give `reset_translations` a root parameter that defaults to "./translations", and add a small RAII guard. Its constructor points the catalog at the source tree's translations, and its destructor restores the default. It must not be copyable, or a copy's destructor could reset twice. `BoardAppHome` stays, but only for tests that really read and write files.

In the fixture, the guard member goes before `app_`. Members are destroyed in reverse order, so the App is torn down before the catalog is reset. `TearDown` still resets `app_` explicitly. The existing solving, navigation and boot tests then serve as the check: they pass only if `tr(Language::English, …)` resolves real strings without any working-directory setup. The header comment also needs updating, because search update tests no longer share this fixture.